Export tests reach the admin context by calling `admin_context()` directly on the runtime. This ties every test to that accessor staying public on the runtime. Test code should get the admin context through one shared testing-support path, so the runtime's surface can change without breaking tests scattered across files.

In the fixture for exporting over an earlier copy, two places call `(*rt)->admin_context()` and pass the result to `engine::safe_export`. The first is the setup that writes the earlier copy. The second is the helper that reopens the live runtime and exports again. The crash-life test does the same. Each of these calls depends on the runtime exposing `admin_context()` to anyone. I want one testing-support accessor that takes the runtime by reference, `testing_support::admin_context_of(**rt)`, so the runtime's public surface can probably be narrowed later. If the way to reach the context changes, only the accessor needs updating.

I'll switch both call sites here and the one in the crash-life test, and include the new runtime access fixture header wherever it is used. The arguments to `safe_export` stay the same (destination, `false` here, `true` in the crash test), and so do the return codes. The existing tests should pass unchanged, since the behaviour is identical. I still need to look for any remaining direct `admin_context()` callers in other tests.